Report XML read from outside can be deeply nested or cut short. Today a truncated document that leaves elements unclosed can still be accepted as a loaded report. Writing a very deep document also costs indentation that grows with depth. Truncated input should be rejected as an invalid file format, and written text should stay linear in the document's size.

In XmlReader::readElement, the loop returns true as soon as the element stack empties. When the input runs out first, it falls through to `return !stack.empty()`, which is true exactly when elements are still open. A truncated document therefore reports success with a half-built item tree. What was read is not the document, so I raise the invalid-file-format error through raiseInvalidFileFormat when the stack is non-empty. Otherwise the function returns false. Callers that relied on the old true now get an exception, and those call sites probably need a look. A test should feed a document missing its closing tags and expect the error. A complete document should still load.

For the writer, lineStart pads with level*2 blanks, so a chain nested n deep produces output quadratic in n. I cap the indent at 64 levels, so deeper lines share one column. This avoids dropping indentation altogether for normal reports. A test should write a very deep chain and check that lines below the cap share the same indent.